When the R4 filter bank's low band fades out at small amounts, it leaves a broadband lift of the whole spectrum instead of going silent. Switching the band off should make it contribute nothing, at low and high frequencies alike, so the bank returns to a flat response.

Right now TolvarR4Filters::processSamples copies x, runs channel.lowBand.processSamples on the copy, scales it by lowGains and adds it back to x. That is a parallel band, but the smoothed filter's processSamples fades toward the dry input while the enable ramps. So during a fade-out, and once the band is out, the added path carries a copy of x times the gain. That copy is the broadband lift. The existing test even encodes it, expecting 1 + g at 5000 Hz. The WVN filters fixed the same thing locally by building a 1 − e dry share and subtracting it, which is fiddly and sits in each caller.

I'll use SmoothedFilter's processBand instead. It renders the filtered signal weighted only by the enable fade and gives zeros when the band is out. I'll also skip the copy, multiply and add entirely when lowBand.isOut(). The test should then expect 0 dB at both 5000 Hz and 40 Hz once the band is out after setLo(1, 0.02).